The limits window does not behave the way users expect on open or on a bad entry. Opening it leaves limit checking switched on from whichever limit window applied last. When Apply is refused on a later segment, the old limits stay fully in force, as though nothing had been entered. The wanted behaviour has two parts. Opening the window switches limit checking off. Apply clears the old limits at once and takes the segments in order, so a refusal keeps the segments accepted before it and drops the rest. The limits then follow what the user has entered.

Today `FormLoad` clears only `segmentOn_`, and its comment says so: `LimitsOn` is deliberately left to whichever limit window applied last. `Apply` runs in two passes. The first checks every ticked segment into a local `std::array<SegmentPlan, 5>`: frequencies against the plan, snapping the boxes to sweep points, non-empty limit boxes, lower below upper. Only when all four segments pass does it call `ResetLimits` and write them with `SetLimitSegment`, setting `segmentOn_[k]` from `used`. So a refusal anywhere leaves the limits unchanged.

That all-or-nothing design is exactly what I need to drop. Opening the window should leave limit checking off, so `FormLoad` sets `s_.m().Lim.LimitsOn = false` next to clearing `segmentOn_`. In `Apply`, `ResetLimits` moves to the top so it runs on every path. The unticked-`Check[5]` branch keeps its behaviour: limits reset, `LimitsOn` false, alarm stopped, graphs redrawn.

The ticked path becomes a single loop. I validate segment k and write it to each ticked channel straight away, then set `segmentOn_[k] = true`. A segment with no ticked channel gets `segmentOn_[k] = false` explicitly and is skipped. With that, the `SegmentPlan` struct and the second loop have no purpose, and startPoint, stopPoint, upper and lower become locals. I considered keeping the two passes and resetting before the first one. That would still refuse before writing anything, which is not the wanted result, so one loop is the simpler and truer shape. The comment in the loop needs to say that a refusal leaves the reset plus whatever the earlier segments wrote.

Edge cases need care. The box snapping already happened per segment before any refusal, so an earlier segment's start and stop boxes stay snapped either way. After a refusal at segment k, `segmentOn_` for the earlier segments is fresh, while k and the later ones keep whatever they held before. `LimitsOn` is only recomputed at the bottom of `Apply`, which a refusal never reaches, so it may disagree with the limits actually written. Whether `refuse` touches `LimitsOn` or redraws the graphs still needs a look. `PointAtOrBelow` already returns point 1 when `StepFreq` is not positive. I only extend its comment to say this guards a division by zero, since segment writes now depend on it directly.

Nothing outside this file should need to change for the core behaviour. Callers that relied on `LimitsOn` surviving a reopen of the window probably deserve a check, along with any existing tests that assert a refused Apply leaves earlier limits intact. Those tests would now fail by design and have to be rewritten to the new expectations.

The tests should pin down four things. After `FormLoad`, `LimitsOn` is false even when it was true before. With segments 1 and 2 ticked, previous limits set, and segment 2 given lower ≥ upper, `Apply` returns the refusal. Segment 1's limits are then written on its ticked channels, the old limits elsewhere are cleared, and `segmentOn_[1]` is true. A segment with no ticked channel ends with `segmentOn_` false. Finally, a fully valid Apply still gives the same limits and `LimitsOn` as before, so the successful path is unchanged.